A file's document is still edited through direct calls on the document itself: it sets field values, adds entries and removes entries by position. That happens beside the undo stack and not through it. The document has been moved to a separate document area. Edits are now meant to go through undoable commands that are pushed to the main window's document manager. Each command is named, can be undone and redone, and marks the file as changed. The tree graph test still uses the old calls and header. It should drive its edits the way the rest of the editor now does.

Right now the tree graph test gets the lore file's document from the main window. It builds LORE_POLING's values with the static FileDocument::FieldValues and adds a preq link to LORE_SILTING. Then it calls SetFieldValues, AddEntry("LORE_ASH", 0) and later RemoveEntry with LORE_SILTING's position. Those direct mutators and the widgets/FileDocument.h header belong to the older shape of the document. The other tests that change alongside this one now push ChangeFieldValues, InsertEntries and RemoveEntries through a DocumentManager. They call the free function FieldValues and include the headers from the document directory. This test has to follow the same pattern so it keeps building and keeps checking the real edit path.

I'll get Main->Documents() once and push three commands. The first is a ChangeFieldValues for the poling shared pointer with the extended values, labelled "edit of LORE_POLING". The second is an InsertEntries carrying one PlacedEntry, made with FileOf("lore.str").NewDefault("LORE_ASH"). The third is a RemoveEntries holding silting's position. I could keep a test helper that calls into the document directly. But the point is that the graph reacts to changes signalled through the command route, so pushing real commands is the honest test. For the insert position I'll pass 99 rather than 0. The expected layers put LORE_ASH next to LORE_FIRE in the first layer, and that probably doesn't depend on list order. Passing an index past the end also checks that InsertEntries handles it, probably by clamping or appending. That behaviour still needs a look in InsertEntries before I rely on it.

The assertions should stay exactly as they are. After the first two pushes and processEvents, the layers, the selection of LORE_TIDES and a chain of 4 must match. After the removal, the layers read "LORE_FIRE LORE_ASH | LORE_WEAVING LORE_POLING | LORE_TIDES". The status must report that LORE_POLING needs LORE_SILTING, which is no entry. That pins down that the graph follows links and entries when the edits come from a command push.